The trust provider only understands signatures embedded in PE images. Catalogs, cabinets, installer packages and scripts that carry their own Authenticode signature are all rejected as an unknown subject form. The catalog hash of a cabinet is also computed over the whole file, when it should be the Authenticode digest of its content. I want embedded signatures in these formats verified the way PE signatures already are. A catalog's signature should be checked over its own trust list. Catalog lookups should hash each format the way a catalog lists it. Without this, signed non-PE files cannot be trusted.

Right now the file digest cache holds the bytes and an optional parsed PE image. ImageDigest returns nothing unless a PE image was parsed, and builds the Authenticode digest from the image's ranges and padding. SubjectDigest picks the image digest for PE files and the flat digest for everything else. The embedded signature check asks the cache for the image, reports TRUST_E_SUBJECT_FORM_UNKNOWN without one, and takes the first signed-data entry from the certificate table. So PE is the only signed format anywhere in this path.

I want the cache to own an abstract signed format, read once at construction from the bytes, the optional PE view and the file name. The name is needed because scripts can only be told apart by their extension. A default of empty keeps existing FromBytes callers compiling. The format answers four questions: where its signature is, what digest its content yields, whether catalogs list it by that digest or by the flat hash, and whether its signature signs a trust list. I rename ImageDigest and its slot array to ContentDigest so the names no longer promise PE. I also keep Image() as it is, since other callers probably still want the PE view directly. The per-algorithm caching, the lock and the computation counter stay as they are. A format that cannot produce a digest still returns nothing and leaves the slot empty.

The alternative I'm rejecting is branching on file type inside ImageDigest and the verifier. That would scatter each format's knowledge across several places. Catalogs are the awkward case: their signature covers the trust list carried inside the PKCS #7 message, not an SPC_INDIRECT_DATA digest. So the verifier needs to ask whether the format signs a trust list, and in that case check against the CTL content type with a content check that always passes, because the message digest already covers the content. ForHandle has to pass the handle's native path and ForPath its path so the name reaches the format. I'll also tidy ForPath to use a read-only file wrapper instead of raw open and close.

Tests should cover several things. A signed cabinet, MSI, script and catalog each verify. An unrecognised file still gives TRUST_E_SUBJECT_FORM_UNKNOWN. The catalog hash of a cabinet equals its Authenticode digest, while MSI, script and catalog hashes equal the flat SHA-1. Repeating ContentDigest doesn't bump Computations. A script with the wrong extension is not treated as signed.